The command-line `write` cannot actually change a setting whose register lies outside the main parameter block. You can name such a key with `--set` or in a profile, and its value is checked. But only the block is sent, so the new value never reaches the module. The read-back check also skips rows past the block, so the command reports nothing wrong. Named settings outside the block should really be written and then verified like the rest. Settings the user did not name should stay untouched.

Today `Run` reads the module's registers and applies each entry from `Entries` onto that copy, recording the shown text in `sent`. It then copies the first `device::kParameterBlockCount` registers into a fixed array and sends that as the one parameter write. Any row whose `first` is at or past the block boundary is updated only in the local copy and never sent. The read-back loop then skips every row with `p.first >= device::kParameterBlockCount`. So the user gets no message at all, even though the module never received the value. That silent drop is the real fault.

The device table is moving from a single `Kind` to two axes: `coding` (Number, RateCode, OnOff) and `written` (InBlock, OnItsOwn, ReadOnly), with `device::IsSettable` alongside. That lets me say precisely which rows need their own write: those marked `Written::OnItsOwn`. I could extend the block write to cover them, but that would rewrite registers the user never mentioned. The rule I want is that such a row goes out only when the user named it. So after the block write succeeds, I walk `sent`, which holds exactly the named parameters, and skip anything not `OnItsOwn`. For each remaining row I build a write of just its registers. A one-register row uses `modbus::BuildWriteSingleRequest` with `(*registers)[p->first]`. A two-register row uses `modbus::BuildWriteMultipleRequest` over `p->first` up to but not including `p->first + p->registers`. Each exchange gets its own label built from the key, so a traffic trace shows which row failed. Any failure returns `kExitExchangeFailed`, as the block write does. That needs the `modbus/frames.h` include.

`device::BuildParameterWriteRequest` should now take the whole `Registers` and pick out the block itself. The caller then no longer needs the `std::copy_n` into a fixed-size array. Its signature has to change in the device code, and I should confirm it still sends only the block. The read-back comparison should switch from the boundary test to `device::IsSettable`. Own-written rows are then checked too, while on/off and read-only rows stay out as before. I still need to check that `ReadBlock` actually returns the registers those rows occupy; otherwise the comparison would report a false mismatch. Unnamed own-written rows keep the value first read into `*registers`, so they should compare equal unless the module changed them.

Alongside this, the parameter-set code moves from `app` to `settings`. Here that only means updating the include path and the `settings::SetEntry`, `settings::ParsedSet` and `settings::ReadParameterSetFile` names, with no change in behaviour. The order of the extra writes follows `std::map`'s pointer ordering. For rows in one table that is probably table order, but nothing depends on it.

Tests should pin down the following:
- Naming an own-written single-register key produces a write-single frame after the block write.
- A two-register row produces a write-multiple frame covering both registers.
- Not naming such a row produces no extra frame.
- A failed extra exchange ends with `kExitExchangeFailed`.
- A read-back mismatch on an own-written row is reported rather than skipped.